The link's lamp keeper holds on to the live record only so that it can tell it to take a first zero correction when the sensor link turns ready. Because of this, the link cannot be built before the live record exists, and the record cannot take its zero source from the link. The link's command side should be buildable without any record, so that every object gets all it works with when it is made.

LinkLamps today takes the observer, the master unit and a cData live record. Its only use of the record is in setSensorLink: when the state becomes ready, it sets live_.doFirstCorrection to true. That one write ties the lamps to the record. In the new arrangement, a command link holds the lamps, the serial link and the sensor link and is built before the live record. The record is then made with the sensor link as its zero source, so it should probably decide about its first correction from that source instead of being poked by the lamps. I am dropping the cData include, the constructor parameter and the flag write. The constructor is left with the observer and the master unit.

While I am in setMasterLink, I am folding the repeated off-or-error test into a single down flag. The order stays the same: store the state and text, clear the battery when the link is down, tell the observer about the link, and only then report the battery change. Every call site that passed a live record to LinkLamps has to change. Whatever reads doFirstCorrection still needs checking to confirm the record now sets it itself. Tests should pin down three things: a ready sensor state reaches the observer unchanged, a master off or error clears the battery and fires batteryChanged after setMasterLink, and busy or ready states do neither.